When a caption or control title passed to the dialog template builder has an embedded NUL character, the resulting in-memory template is corrupted. Everything after the NUL is read as the following fields. Text with an embedded NUL should be cut at the first NUL so the rest of the template stays intact.

Right now TemplateWriter::Text writes `(text.size() + 1) * sizeof(wchar_t)` bytes from `c_str()`. For a std::wstring with an embedded NUL, that includes every character past the NUL plus the final terminator. The template reader treats each text field as NUL-terminated, so it stops at the first NUL. Whatever follows then gets read as the next WORDs and DWORDs, which shifts every later field and probably breaks alignment and the item count. Measuring with std::wcslen on `c_str()` writes exactly what the reader will consume, including one terminator, and needs `<cwchar>`. I prefer this to rejecting such strings or stripping them at each call site, because it fixes every caller in one place. It also leaves ordinary strings byte-for-byte unchanged, since for them wcslen equals size(). I'm adding a comment so nobody "simplifies" it back to size().

Edge cases: an empty string, or one that starts with NUL, still produces a single terminator. A test should build a template from a title with an embedded NUL and check two things. The bytes written for that field stop after the first terminator, and the fields that follow land at the same offsets as with the truncated title.